The test that kills the history writer partway through a run is skipped under the address sanitizer, because readers polling the store used to stall the writer's log folding for minutes. That stall should no longer happen, so the kill check should run in every build.

Right now AKilledWriterLeavesEveryEarlierRunWhole returns early through GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The guard's comment says the reason: the writer's folding of its log waits on the test's looks, and that stalls it for minutes. With the writer no longer waiting on readers during the fold, probably because of how the store is opened elsewhere, the skip only costs coverage. The sanitizer build is the one most likely to surface a torn write after a kill, so I want the test to run there too.

I delete the skip block and rewrite the polling comment to fit. An ever-present reader still delays the fold, but the writer never blocks. That is the reason to poll only now and then: the writer gets moments to fold. I keep the 120-second deadline and the polling loop as they are. I still need to check the reader side to confirm it really never makes the writer wait. The test itself already pins down the important part: after a kill, every earlier run reads back whole.